Commands sent through IOCTL_USB_SEND_COMMAND that are longer than the short test messages, such as a 600-byte command, need to reach the device whole, for both direct codes and codes that wait for a reply. A reported success must mean every byte went out. Coverage should pin this down.

The existing command protocol tests only send one- or two-byte commands, like {13} or {11, 1}. Nothing checks that a long command reaches the device intact, or that the status really means every byte was sent. The related USB target change makes control transfers longer than 0xFFFF fail with STATUS_INVALID_PARAMETER, with zero bytes transferred and nothing reaching the bus. So the send path for long commands needs a look: it should not truncate or wrap the length, and it should not report success on a partial send. Whether the driver needs a fix or only coverage is probably settled by what the test shows.

The test loops over code 11, which goes out directly, and code 13, which waits for its reply. Each message is 600 bytes filled with 0x5A, with the code at the front and 0xA5 at the end, so truncation at either end would show. After advancing time, the last message the device saw must equal the whole buffer. For code 11 the status must be 0. A request still pending is cancelled so it does not leak into the next iteration.